Group-line detection hard-codes the '[' and ']' bracket characters inline. The bracket markers that define a group line should come from one shared definition, so this file and other code that writes or reads record lines cannot drift apart on what marks a group.

TypeOfLine currently treats a line as a Group when it is at least two characters long, starts with u'[' and ends with u']'. Anything else, including an individual's line that starts with '[' but ends in '>', counts as Individual. The bracket characters are literals here, so any other code that builds or parses these lines probably repeats them, and nothing ties the two together. I want the markers named once in a shared record-key header that this file includes, and I want TypeOfLine to compare against those names. I am keeping the logic itself unchanged: the size check of two or more, the front and back comparisons, and the same result for a line with a leading '[' that ends in '>'.

The shared constants need to be char16_t, or at least comparable to char16_t, because they are compared against a u16string_view. I still need to check that the header defines them that way. A test should pin down four cases: "[X]" is a Group, "[]" is a Group, "[" is Individual, and "[name>" is Individual. Other code that writes group lines should probably move to the same constants, but that still needs a look.